Making a thumbnail of a large TIFF, PNG or WebP today means decoding the whole picture into memory first and shrinking it afterwards. A job's memory budget can then be spent on pixels it never keeps. Decodes for a smaller size should not hold the whole picture where the format can avoid it, and they should stop promptly when their job is cancelled.

The module's readers take a MakePixels function and hand back a whole QImage. LibPng::read returns that image, and LibTiff::read stores it in TiffPicture::pixels. So every decode allocates the full stored size even when only a thumbnail is wanted, and nothing tells the decoder that its job has gone. I'll replace MakePixels in these signatures with a DecodedPicture reference that the calling reader holds. The reader can take pixels a row at a time through beginRows and nextRow and scale each row as it arrives. Decoders whose rows do not come one at a time, such as libtiff's grey-with-alpha and Lab paths, still get a whole image through pixels() and leave the scaling to the reader. The LibPng read now returns a bool, and the pixels leave TiffPicture. I'm also adding LibWebp::readScaled, taking the file's bytes and the wanted size, for WebPs made smaller.

Edge cases: nextRow returns null when the decode is to stop, so the decoders have to treat that as a failure and not run on. Lab still converts in place on the whole image. The callers in the platform library and the module's loader probably need matching changes. Tests should check that a row-fed PNG thumbnail comes out the same as a full decode scaled afterwards, and that cancelling a job ends its decode.